The low-level fileio and iokit headers sit at the top level, and the modem simulator helpers live under tools even though only driverlink tests use them. The include layout should show which code is platform plumbing and which is test support. Then it is clear who may depend on what.

This test file pulls FileDescriptor, SyscallTrace, the IOKit message, registry and socket headers from top-level fileio and iokit paths. It also pulls AlternatingRounds and ModemSimProcess from tools/modemsim. I am moving the low-level pieces under platform. IOTemporaryRegistry is a testing helper, so it goes into platform/iokit/testing, the same way SyscallTrace already sits in a testing subfolder. The modem-sim helpers go into driverlink/testing, beside the code they exercise. Every includer has to be rewritten, including IOSocketAddress's own source and the SyscallTrace implementation. Any build target listing these paths probably needs updating too, and I still need to check that.

FileDescriptor is also being tidied in the same pass. Its default argument of -1 and its Release method go away, and the move operations use std::exchange directly. So any remaining caller of Release, or any default-constructed FileDescriptor, has to be found; the build will flag both. The test only needs to keep compiling and passing, since its behaviour does not change.